The ZIP deep-scan benchmark runs the no-type scan and the all-types scan once each and reports their speed ratio from that single pair. On a shared machine one run is noisy, so the ratio swings from run to run and cannot be trusted. The benchmark should repeat the pair a few times and report a ratio that resists a stray slow run. The carved-archive summary lists files found inside the test archives but gives no hint why so many show up. It should also say how many of those sit in the same scan block where their archive begins, so readers can tell expected hits from real false positives.

Right now DeepScanZipsBench, once the overlay is ok, calls TimeDeepScan one time with types off and one time with all types on. It reports both and prints the none/all seconds ratio. After that it calls PrintPerType and PrintCarvedArchives on the all-types figures, and it sets ok from f.ok && none.ok. With a single sample, any disturbance on the host lands straight in the ratio, and that ratio is the number people look at.

I'll repeat the pair three times (kRuns = 3). Within each run the no-type scan goes first and the all-types scan right after, so slow periods on the host tend to hit both sides and don't bias just one. Each Report still prints, so the spread between runs is visible. I collect the seconds into two vectors, sort each, and take the middle element. I print both medians and their ratio, with the zero guard on the denominator kept. A mean would be pulled off by a single slow outlier and a minimum would hide real cost, so the median is the better choice for three samples. Note that I take the median of each series separately, not the median of the per-run ratios. That's acceptable, and the comment describes it as the ratio of the medians.

Some bookkeeping has to shift. f must be declared outside the loop because PrintPerType, PrintCarvedArchives and the badEnd block all read it. It should hold the last all-types run, which has the same file results as the earlier runs, so that's fine. ok begins as true and gets ANDed with every run's f.ok and none.ok. The old assignment after the badEnd block goes away; otherwise it would refer to a none that is out of scope and would drop the earlier runs. std::sort needs <algorithm>. I still need to check whether the file already includes it.

For the carved-archive summary: when the scan finds an archive, it probably carries on through the rest of that I/O block no matter what the length finder verified. So signatures inside the archive that fall within that block are expected to be carved. To separate these I count a carve as in the first block when it lies strictly inside an archive and c.offset / kIoBufferBytes equals a.at / kIoBufferBytes. kIoBufferBytes comes from common/Globals.h, which I have to include. The within flag is still set by the same strict bounds as before, and I only switch it from |= to an if so the count can go in the same branch. The count is added per matching archive. Archives don't overlap, so a carve should count at most once.

There's an edge case in the printf. The summary now prints the first-block count after the closing paren every time, even when inside is empty. That's consistent with how elsewhere is always printed, and it keeps the line easy to parse. If the per-carve loop also handles carves that have no type info, those still get counted, which is what I want.

To check it, a run should print three pairs of Report lines and then one medians line. The medians line should show values that actually appear among those runs. ok should be false if any single run fails. The first-block count must never be larger than the total inside count. On an image where every archive fits in one block, it should equal that total.